The undo sidecar decoder rejects every sidecar written for version 7 pools, the ones whose journal uses group records. The header check accepts version digits only up to '6', and the saved-record check expects a whole record to fit in one block. With group records, the final-tail repair saves only the first block of a record that spans several blocks. Those sidecars have to decode, so that an interrupted repair on a version 7 pool can be recognized and undone. The validation for versions 2 through 6 must stay as it is.

Right now `header_and_padding_valid` accepts the version digit only when it falls between '2' and '6'. So any sidecar with a '7' fails as a bad header. Even if I raise that bound, `decode_undo_sidecar` runs `record_fault` on the saved block. That check treats the block as a complete record, which holds for versions up to 6. With group records the repair saves only the first block of the uncertain record, because the record's other blocks stay on the member and the repair never touches them. A whole-record check would therefore refuse a perfectly good version 7 sidecar.

I will raise the upper bound of the digit check to '7'. I will also put the record check behind a small local helper that branches on `has_group_records(s.version)`. For group versions it requires only that the block starts a record with the saved sequence, using `starts_record`. For older versions it keeps the existing `record_fault` test. I am not trying to validate the whole record here, because the decoder has only the block. The restore path reads the member and checks the other blocks there. The repair side's `still_whole` already checks the whole record through `read_whole_record` before it saves anything. The error message stays "undo sidecar contains an invalid journal record" in both cases. I will also drop the duplicate include of journal_area.h and add group_journal.h.

Tests should cover these cases. A version 7 sidecar whose block starts the record at the saved sequence should decode. A version 7 sidecar whose block belongs to a different sequence, or does not start a record, should be rejected. A digit of '8' should still fail the header check. Sidecars for versions 2 through 6 should behave as before, including rejection when `record_fault` finds a fault.